Turning 1-bit images into tiles is slower than it should be. Two steps stand out: reducing a 1-bit image to 8-bit coverage, and compositing the ink layers of a single tile into RGB. Every zoom level and every redraw goes through them, so the cost shows up when viewing large bitmaps. I want both steps to run noticeably faster with byte-identical output: the same coverage values, the same colours under every combination of full and partial layers, transparent or not, and the same white margin outside the image.

In Generate8bppFrom1bpp the main loop takes eight byte columns at a time. For each of the eight rows, ByteBitCounts does a full per-byte popcount: the pair step, the nibble step, then folding nibbles into bytes and masking. The eight results are summed. The counts are then copied into an array, and a scalar loop computes (n * 255) >> 6 for each byte. So every row pays for the byte fold and mask, and the final step leaves the word entirely. In GenerateRGBFromSingleTile each row is first filled with m_SurfaceColor, and then every layer's ApplyToRow runs over it. That includes full layers with no coverage, which give the same colour on every pixel of every row. The lowest partial layer also runs through the general per-pixel blending, even though its input colour is constant.

For the bit counts I plan to stop after the nibble step and add rows while they are still in nibble form. A nibble holds 0 to 4 per row, so three rows reach at most 12, which still fits in four bits. I fold to bytes once per group of three rows, in groups of 3, 3 and 2, and add the groups. Each byte ends up between 0 and 64. For the coverage step, (n * 255) >> 6 is 0 when n is 0 and 4n − 1 when n is 1 to 64, which is 4(n − 1) + 3. I can get an "inked" bit per byte by adding 0x7F to each byte and taking bit 7. The largest sum is 191, so nothing carries into the next byte. Subtracting inked cannot borrow, because inked is at most n. Shifting left by two keeps 63 inside the byte, and the two freed low bits take inked * 3. The remainder loop for the last columns stays as it is.

For the compositing, I walk up from the bottom while layers have no coverage and apply each of their ramps at 255 to a running ground colour. The first layer that does have coverage gets a 256-entry table: ground blended at every coverage value. Each row then becomes a table look-up for that layer, followed by ApplyToRow for the layers above it. If every layer is full, the row is a plain fill with the folded ground. I prefer this to special-casing inside ApplyToRow, because the constant ground is only known at the tile level. It also costs just 256 Apply calls per tile. This depends on Apply(c, colour) giving exactly what the row path gives for that pixel, including how coverage 0 is treated. That still needs a look in the ink ramp.

On the ramp side, ApplyToRowAs currently reads m_ZeroIsIdentity into a local flag and tests it inside the pixel loop. I will make testZero a template parameter. ApplyToRow will choose it once per row: no test when coverage is null or when zero is the identity, and the test otherwise. The template declaration in the header changes to match.

The edge cases are these. There may be no layers at all. Layers may all be full. The coverage layer may be at the very bottom. Transparent and opaque ramps both have to work. Rows past imageLength have inside set to 0, so they must still get only the white fill. Word loads are still per-byte symmetric through memcpy, so byte order does not matter.

A test should check CoverageOfCounts for every count from 0 to 64 against (n * 255) >> 6. It should compare whole 8bpp outputs against a straightforward reference on random and all-ones bitmaps, with widths that exercise the tail loop. It should also compare RGB tiles bit for bit against applying every layer in turn, across stacks that mix full and partial layers, transparent and opaque inks, and inks whose zero coverage is or is not the identity.